The killed-batch test fails whenever a kill lands right after a working file is created but before its identity reaches the restore list. Restore then leaves behind an empty "(変換中" file. The test should accept that leftover when it is empty. It should still fail on any working file that holds content.

Right now the KilledBatch test, LeavesOnlyCompleteOutputsAndTheRowsForTheNextStart, walks the folder after restore and expects no filename to contain "(変換中" at all. There is a window between making the working file and recording its identity in the list. A kill inside that window leaves a file that restore cannot tie to Mirvane, so restore correctly leaves it alone. Since the encoder starts only after the identity is recorded, a file from that window must be empty. The test is asserting something restore cannot honestly guarantee.

I'm not going to make restore delete unlisted working files. Nothing proves such a file is ours, and deleting it would be wrong. The assertion should therefore allow a working file only when its size is zero, and print the path on failure. Non-empty working files still fail the test, which is the real invariant. The rows-equal-files check stays as it is. A short comment will explain why the empty case is allowed.